The formation preset tests also check how a formation is stored for a team row, which drags the team record header into a file that should only cover presets. Formation tests should no longer depend on team records, and the fixed-row team layout checks should go.

Right now the formation test file has a TeamFormationRoundTrip case. It fills the blocks with a pattern, stores a formation for row 105 through storeFormation, and reads it back with readFormation. It checks that the first byte lands at kFormationsOffset + 30 * 105, then writes the original back and expects the blocks unchanged. That case is probably the only reason records/team.h is included here, so I am dropping the case and the include together. Before that, I need to confirm that nothing else in the file uses a team-record symbol.

The team test file's TeamRows check, which pins teamKind and squadSize at rows 0, 64, 65, 104 and 105, goes as well. Both tests fix team-row details that this work no longer wants tied down. I could move the round trip into the team tests instead. Since the row checks beside it are being retired too, I am not moving it, though whether any of that coverage needs restoring elsewhere still needs a look. The preset tests, including RolesSkipTheFirstByteOfTheirEntry and its empty results for preset indices 0 and 22, stay as they are. The main thing to confirm is that the file still builds against only formation.h and the test block support.